Erasing a rectangle of the current dot kind leaves the screen wrong or needlessly repainted. The page itself pushes a paint of every surviving dot inside the rectangle, while overlapping shapes from dots outside it, and overlays such as difference marks, are not restored. The picture should come out right after an erase.

Today EraseRectangleOfCurrentKind walks every cell from x1..x2 and y1..y2 and calls RemoveDot with the current kind. Right after each one, if the cell is inside the page, still holds a dot and an observer exists, it calls observer_->PaintDot for that cell. That patch only covers cells inside the rectangle. A dot just outside whose shape covered an erased pixel is never repainted. Painting one dot on top of the image also skips whatever the view layers over it, such as difference circles or decoded braille. It also repaints cells whose dot was never touched.

The view is the right owner of this. It now knows how far a shape or difference circle can reach from a cell, so it can probably rebuild an erased area from all cells within that reach. I will let the page only remove dots and drop the per-cell PaintDot. I still need to check that RemoveDot tells the observer enough for the view to invalidate the area. A test should erase next to a dot lying outside the rectangle and check that its overlapping pixels show again. It should also check that the page sends no PaintDot calls during the erase.